The command-line output paths in main (the help text, the settings and sound folder lines, the unknown-argument error, and the no-display error) send each translated message through a one-line helper that only converts a QString to the locale's 8-bit encoding. The wrapper adds a name readers must look up, and it hides what actually reaches the C stdio calls. Each call site should show the conversion directly, with no indirection. What the user sees on stdout and stderr, and the exit codes, must stay exactly the same.

Today `local(const QString&)` returns `text.toLocal8Bit()`. Every caller wraps a `QCoreApplication::translate("main", …)` result in it and then calls `.constData()` before passing the pointer to `std::puts`, `std::printf`, `std::fprintf` or `std::fputs`. The helper does nothing except rename `toLocal8Bit`. The other arguments in `printHelp` already call `settings.toLocal8Bit()` and `MainWindow::soundFolder().toLocal8Bit()` inline, so the file mixes two styles for the same conversion.

I'm deleting the helper and chaining `.toLocal8Bit().constData()` onto each `translate` call. That makes all conversions look alike and puts the encoding step right where the bytes go to stdio. I could instead route the two inline `toLocal8Bit` arguments through `local` so everything uses the helper. But that keeps a wrapper whose name says less than the Qt call it wraps, and "local" is easy to misread as something about scope. Its comment, "A text in the language in use, as the terminal takes it", also blurs translation and encoding, which are two separate steps here.

The one thing I have to get right is the lifetime of the temporary. The `QByteArray` returned by `toLocal8Bit()` must outlive the pointer from `.constData()` until the stdio call returns. Before and after, the temporary is created inside the argument expression of the same call, so it lives until the end of that full expression. The pointer stays valid for the duration of the call. None of the translated strings or their `translate` contexts change, so any existing translation catalogues still match. The `%s` format strings and the argument order are unchanged too. The early `return 2` paths in the unknown-argument and no-display branches are left alone. I should check that nothing else in the project calls `local`. It appears to be file-local, but a leftover caller elsewhere would stop compiling.

This is a refactor with no behaviour change, so a test only needs to pin down the observable output. Running with `--help` should print the usage text followed by the "設定ファイル" and "効果音とBGM" lines, with the Kelvore.ini path resolved against the workdir. An unknown argument should print the translated error, including the argument, to stderr and exit with 2. With `--language en`, the English strings should come out intact. Running with neither DISPLAY nor WAYLAND_DISPLAY set should print the display message to stderr and exit with 2.